Opening a price book is too slow to show anything. Before the first parts appear, the user also waits for the company and groups databases to open, and each of those costs its own key derivation. The book's first rows should be on screen as soon as they are read. The company and groups databases can open after that, and the rest of the rows can load then. When opening finishes, everything must still be fully loaded and the commands enabled, as they are today.

Today the opener probably does all the keyed opens in DefineDB first: company, the book, groups, and the version checks. Only after that does it refresh the parts and hand the state to the host, so nothing appears until every key derivation is done. I want a host hook, showFirstRows, that the opener calls once the book's first batch of parts has been fetched into adsParts. At that moment aconCompany and aconGroups must not be open yet. After the hook, the opener opens those two and finishes reading the rows. I'm adding a hook rather than reordering bookRefreshed because the host must be able to paint while the work goes on. The existing refresh path should stay as it is. Every implementation of the host interface, including FilterOnlyHost and the benchmark hosts, needs the new override, and that still needs a look.

In the test host, the hook calls a std::function. That way the test can check the state at the exact moment the first rows are shown, not only afterwards. At that point lastState.rows is above zero, fetchedCount is above zero, and neither aconCompany nor aconGroups is open. After DefineDB returns, the test pins down four things: the hook did run, adsCompany and adsGroups are open, adsParts has no fetch pending with fetchedCount equal to TestBookPricedParts, and commandsEnabled is set. That guards against a half-loaded list or commands left disabled.